When a user opens a file the reader cannot parse, such as a corrupt or truncated .CX4, the main window should show a message and stay empty. Clicking the drawing area, triggering the frame menu actions, and letting the animation timer tick must not crash or create frames.

The test file already covers opening files and the language setting through TGraphicFixture. Nothing yet pins down what happens after a rejected open. In that state the frame list is empty. Many handlers probably assume a current frame exists: the draw image's mouse handler, NewImage1, RepeatImage1, Remove1, RmoveAllEvenFrames1, MenuItemUndo, Resize1, Swapcolor1, TextAnimateframes1, MenuItemAnimate and Timer1Timer. Any one of them could dereference a null frame. I want a single regression test that walks through all of them rather than one test per handler, because the bug class is the same for each: an empty document after a failed load.

The test writes a two-byte "xx" file as BAD.CX4 and queues it as the open dialog's answer. It triggers Open1 and checks that Frames().Count() is zero and that a message was reported. It then clicks the draw image at (1,1), fires each action, and ticks the timer once. Frames().Count() must still be zero afterwards, so that NewImage1 or RepeatImage1 do not silently add frames.